The cancellation search and the document lookup read every file in the temporary folder and run the quick key check on each one, every time an import runs. In large folders this repeats the same work across imports. We want later searches to pass over files that already proved not to carry the key, while finding exactly what a full scan finds.

Right now verifica_cancelamento builds a KeyPrecheck for the key and walks listing->names. It skips blank names and the document itself, reads each file's bytes, and parses only those for which precheck.may_carry_key passes. locate_document does the same. So every run pays for reading every file and running the check, even though a folder's files usually do not change between imports. I will put a FolderIndex, built from platform, the listing and the key, into both loops. It answers skips(name) before the read and may_carry_key(name, bytes, precheck) after it, and save() runs after the loop. The per-file record comes from keys_carried, which reports every 44-character key a file may carry, or false when the file must always be read. One scan then serves every later key, where caching a yes or no answer per key would not.

The cache has to be invalidated by file identity, probably size and modification time, so that a changed file is read again. Files that keys_carried cannot vouch for must never be skipped. The loop can break early, and save() still runs afterwards, so the index has to cope with not having seen every name. Tests should show that cached and uncached searches return the same cancellation, that a modified file is rechecked, and that a corrupt or missing index falls back to a full read.